Today the only way to decipher a protected container's data section is to run the keystream over the whole section, chunk by chunk, from the start. That forces a full deciphered working copy of the data before anything can be read. We want to read containers in place, fetching only the bytes actually needed from the open file. For that, any range of a section, at any offset and of any length, must decipher to exactly the bytes that deciphering the whole section would give there. This includes ranges that start mid-word, cross chunk borders or end in a section's trailing bytes.

The keystream works per chunk. ApplyKeystreamToSection cuts a section into chunks of CipherChunkSize(length) and calls ApplyKeystream on each, so every chunk restarts the generator from the digest's seed. Within a chunk, the whole 4-byte words are XORed with successive LCG states (via XorLe32, one step per word). Each trailing byte after the last whole word then takes a step of its own, using only the low byte of the state. A range deciphered alone therefore has to know three things: which chunk it is in, that chunk's real length (the last one may be short), and how many generator steps precede its first byte.

Stepping the generator forward byte by byte to reach the offset would be linear in the offset. Chunks can be large, and in-place reads will be frequent, so I compose the affine step instead. Applying s → A s + C k times gives s → A^k s + C_k, and squaring the pair (a, c) along the bits of k reaches any step count in logarithmic time. I put that in a JumpAhead helper. The step index for an offset is at/4 inside the word area, or wordBytes/4 plus the byte index past the words in the tail. I jump one further, since the first state is already one step past the seed, as in ApplyKeystream. That last point still needs a look against KeystreamSeed and ApplyKeystream to confirm it.

The awkward cases are partial words. If the range starts inside a word, I XOR the remaining bytes of that word with the matching byte lanes (shift by 8 × (at % 4)), then step once. Full words go through XorLe32. If the range ends inside a word that is still in the word area, I XOR the leading lanes and stop, because nothing follows within this call. Tail bytes each use the low byte and step. Empty ranges must be harmless. Chunks of one or two bytes have no words at all, so wordBytes is zero and everything goes down the tail path.

ApplyKeystreamRange walks the requested span. For each position it finds chunkStart, clamps the chunk length to sectionLength, and hands the piece inside that chunk to the per-chunk routine with the offset relative to the chunk. It requires offset + length ≤ sectionLength, and the header comment has to state that. The container reader also needs reshaping so it can locate sections without copying the data, but that happens elsewhere.

The test should encipher whole sections with ApplyKeystreamToSection, then decipher substrings with the range function and compare them against the plaintext. The cases to cover are: empty ranges, a start inside a word, the last byte of a word, tail-only bytes, the last word running into the tail, sections of two bytes, a one-byte final chunk, spans crossing one and two chunk borders both aligned and unaligned, and final chunks whose length is not a multiple of four.